The title screen animation advances one step per timer tick and repaints every 10 ms, whatever the display's refresh rate. On a 60 Hz screen that is 100 paints a second, of which 40 are never seen. Its speed also depends on ticks arriving on time. The title should paint no faster than the screen refreshes, yet move at the same rate on any display.

Right now OnTickTimer calls AnimateTitle on every tick while the title is shown. Each call advances the animation one step and repaints, so both the pace and the paint rate are fixed to the 10 ms timer. I want to separate the two. The timer interval will come from the screen's refresh rate: one paint per refresh, but never more often than one step every 10 ms, and 10 ms whenever the rate is unknown. Each paint then works out from elapsed time how many steps are owed. The widget's AnimateTitle takes a step count, advances the extra steps, and draws once. A slower timer alone would make the animation slower.

There are some edge cases. A timer that fires early owes zero steps, and then nothing is drawn. After a long stall I don't want a burst of catch-up, so beyond ten owed steps only one is taken and the clock jumps ahead, the same way a late timer drops missed ticks. Restart has to reset the clock when the title is shown again. Tests should cover Due for early, normal, exactly-ten and stalled cases, and the interval for 0, 60, 100 and 144 Hz.